The test DataEndingInsideAPictureLeavesTheRestBlack puts gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the output and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same pixels.

Inside the luma loop, the test checks two row ranges with two unbraced `if` statements. Rows with y < 192 must match the reference frame `r`. Rows with y >= 208 must be black (16). Rows from 192 to 207 are left unchecked. `ASSERT_EQ` probably expands to an if/else form internally, so putting it straight under an `if` with no braces is what sets off the ambiguous-else warning. The logic itself is correct.

I'll give each assertion its own braces. Because the two ranges cannot overlap, I'll join them as `if` / `else if`, which makes that clear to the reader. The results stay the same: y < 192 and y >= 208 never both hold, and the rows in between stay unchecked. The failure messages keep printing x and y. The Cb check loop below uses a `for` rather than an `if`, so I'm leaving it alone. Other unbraced assertions in the project probably need the same fix, and that still needs a look. The test is its own check: it has to build without the warning and still pass.